Forming the call line is still a noticeable share of the cost of each record, even after printf was replaced with hand-written helpers. The two party numbers and the charge each go through the field functions and a left-justify step, the dialled digits are copied and scanned twice, and numbers are written one digit at a time. I want the line built faster, but every line must stay byte for byte as the field functions and a printf format would give it. That includes the exchange whose party digits are remapped, blank or NUL-cut dialled fields, and out-of-range years.

Today formcall writes ':' and then puttext of ljs(ctrk(pk)) or ljs(cstat(pk)), depending on trunkfirst. The field function renders the BCD number as text, ljs drops the leading zeros, and puttext copies the result. The dialled field is copied into a 25-byte buffer, strspn skips the leading blanks, and puttext copies up to the NUL. putdecimal builds digits one at a time in reverse, and put2 does two divisions. The charge goes through ljs(cchg(pk)) as well. None of this is wrong, but for fields this short the cost is mostly copying and byte-by-byte loops.

For the parties and the charge I can work from the three BCD bytes directly. I pack them into a 24-bit value, and countl_zero then gives how many nibbles remain once the leading zeros are dropped. I copy the six nibble characters from the existing nibblesof table into a zeroed 16-byte scratch buffer, then copy 8 bytes from the right offset in one move. When the value is zero, n is 0 and the returned end does not move. The field functions also remap digits for one exchange (dofuj96lt8). Rather than copy that logic, I check isfuj9600l or pabx.pakver[5] == 'Z' and, if either holds, send both parties through the field functions as now. The charge always takes the fast path. I believe cchg never remaps, but I still need to confirm that.

For the dialled text, I copy its 24 bytes into a zeroed 48-byte buffer. I find the first byte that is not a blank, then the first NUL from there, and write 24 bytes from that start. The search compares a word at a time on little-endian machines, because the field is mostly blanks. I XOR each 8-byte word with the byte I am looking for, and use the carry-free high-bit test to find the bytes that are nonzero. On the first word I mask off positions before `from`, and countr_zero / 8 gives the index. On other byte orders a plain loop does the same. In the all-blank case `from` comes back as 24, so the NUL search starts at word 3, the loop does not run, and the length is 0. The 24-byte copy from offset 24 still stays inside the 48 bytes.

putdecimal and put2 move to a constexpr table of the pairs "00" to "99". putdecimal writes two digits at a time, right-aligned in a scratch buffer, pads with zeros up to the width (at most 20), and copies a fixed 24 bytes. put2 keeps its fallback to putdecimal for values of 100 or more.

The cost of these fixed-size writes is that helpers write past the text they return: up to 24 bytes for the dialled field and for putdecimal, and 8 for putnumber. Every later write overwrites the spill. Near the end of the line, though, the line buffer must have that much room, so I still need to check cdrlinemax and the size comment above formcall. Each scratch buffer also has to be large enough that the fixed copy never reads outside it, which is why they are 16 and 48 bytes.

The test should build the line the old way, from the field functions, ljs, lj and izero through snprintf with the same format, and compare it with formcall over many random records. Those records need random flags (so both trunkfirst orders), BCD bytes that often have zero nibbles in high or low positions, dialled fields mixing blanks, digits, '#' and NUL, large and small durations, a range of years, and meters that are mostly zero.